The build benchmark compares save, open and Create Application against `cp` of the file being written or read, and prints the best of three rounds. A copy is not comparable work, so its ratios say little about whether our save, open or build is reasonably fast. The benchmark should measure each operation against a peer that does comparable work on the same content. It should alternate runs with that peer, accept a pair count on the command line, and report the median ratio with its spread and both sides' peak memory. It should also state plainly whether the goals are met.

Today the benchmark builds a design with every kind's table at its limit and times the save, the open and the build. Each timing is the best of `Rounds` (3) runs of `Best`. `CopyTime` times `cp` of the design file, and of the built program, the same way, and `PrintTiming` prints the millisecond figures, the file size and the ratio. The open reuses the save's copy time. The comparison is weak because `cp` only moves bytes: it neither formats nor parses anything. The other benchmarks are moving to real peers run alternately with median ratios and explicit goals, and this one should match them.

For save and open, the peer I want is Qt's JSON writer and reader handling the same objects. That means places, tags, lengths, texts, tooltips, field types and formulas for field boxes, lists for combo boxes, memos, check values, label captions, button captions and scripts, and each object's table entries. I will write a `DesignJson` helper with small `Place` and `Tables` helpers and write the result compactly to a file next to the design file. Loops have to follow each table's base exactly as `FullDesign` fills it: field boxes, combos and memos run from 1 to `ObjectCount`, while check boxes, labels and buttons run from 0. The JSON reader must do real work and its result must be checked, so it counts the "fields" array. If that count differs from `nameing.ObjectCount`, or if opening fails, the benchmark exits with an error, in the same way it already does when the design does not reopen.

For the build, the natural peer is objcopy adding the same definition to the engine's program as a section of its own. That is roughly the work Create Application does: take the engine image and attach the application's definition. I will write `EngineImage()` to a file and take the definition as the built program's bytes after the image's size. That assumes the build appends the definition directly after the unchanged image, which needs a look in `CompileApp`. I run the build once first so there is a program to slice and so a failed build is reported before any timing. objcopy is found with `QStandardPaths`. If it is missing, the benchmark says there is no peer and returns 1 rather than printing a meaningless ratio.

Timing moves to the shared helpers in `bench/BenchTiming.h`. `InProcess` wraps our side and the in-process JSON side, `Tool` runs objcopy, `Alternate` interleaves the two sides for the given number of pairs, and `Report` prints the median ratio, spread and peak memory and returns whether the goal is met. I still need to check that these helpers exist with these shapes and that `Report` behaves this way. I would rather rely on them than keep a local `Best`, because alternating runs cancels drift between the two sides, and a median with spread says more than a single minimum. The goal is 1.5x for all three. The pair count comes from the first argument, is clamped to at least 1, and defaults to 5.

Some details to watch: `WriteFileWhole` is called with a third argument for the engine image, probably so the file is executable. That needs checking. Both files' sizes get printed so a reader can see that the JSON peer carries comparable content. The program's size is printed after the build. The final line prints "met" or "NOT met", but the exit code stays 0 when goals are missed. Only real failures return non-zero.

To check it, run the benchmark with a small pair count and confirm three reports appear. The JSON field count must match, the objcopy output must appear, and the process must exit non-zero when objcopy is absent or a reopen fails.